In the settings dialog, the "show hidden pictures" button is enabled even when the full-screen show has hidden nothing. Clicking it then does nothing useful. The button should be grey from the moment the dialog opens whenever no picture is hidden, so it only invites a click when there is something to show again.

Right now OnInitDialog sets up the controls and places the preview. It never looks at how many pictures are hidden, so IDC_SHOW_HIDDEN always starts out enabled. OnShowHidden only spends the button once it has been used. I'll ask HiddenPictureCount() and disable the button only when the count is a definite zero. If the count comes back empty because the index can't be read, or it hits its busy time-out, I leave the button enabled. An unreadable index shouldn't quietly take the option away. I'll make the check before the preview gets set up, because the preview's worker may be creating the index file, and I don't want the query to race with that. The header comment on OnShowHidden also needs a note that the button is grey from the start when nothing is hidden.

For tests, the fresh-user end-to-end case is the clear one. Nothing has been hidden yet, so IDC_SHOW_HIDDEN should be disabled when the dialog opens. A case where some pictures are hidden, with the button enabled, would probably be worth adding too.